A note's pending edits exist only in memory until the notes file is saved. If the program dies or the machine loses power between a keystroke and that save, the typed text is lost. The wanted outcome is that unsaved edits survive a crash. On the next start, the last state of each note is recovered, while a save or erase that happened later still takes precedence. This has to work without rewriting the whole notes file on every change.

Today `SaveChanges` masks `savableSteps_` with `changedSteps_` and hands the result to `SaveSteps`, which runs inside `file_.WriteAsOne`. Each step calls `WriteKey`, and the text step calls `SaveText`, which writes straight to the file. What gets saved is therefore fused with the act of writing it. A journal needs exactly the keys and values a save would produce, with the text stored as it would be, scrambled when a password applies, and it needs them without touching the notes file. I'm splitting this into two parts. `StepValues` collects ordered key/value pairs, and `StoredText` returns the stored text instead of writing it. `PendingValues` gives what `SaveChanges` would write, and returns nothing when the note has no name. `WriteValues` replays such a list in a single `WriteAsOne`, sending the `kTextPrefix` entry through `WriteIniText` and every other key through `WriteKey`. `Save` and `SaveChanges` become thin wrappers over these two. I prefer this to letting the journal call `SaveSteps` against some fake file, because a plain vector of pairs can be framed, checksummed and replayed later without needing a `NoteSection` to exist.

The write order and the conditional keys must stay as they are. If the font string is empty, no font keys are written, and ESTILOFONT is written only when `fontStyleBits > 0`. An empty result means there is nothing to save, so `changedSteps_` stays unchanged. Tests should check that replay applies the last entry of each note and keeps keys that entry does not contain. They should also check that a torn or corrupt tail is cut off at the last whole entry, and that a newer save or erase beats the journal.